A tag can be stuffed with a huge text, such as a megabyte of letters in the artist field, and the catalogue stores all of it as the song's name. Tag text should be cut to a sensible name length, without ever leaving half a character at the cut.

Today cleaned() turns the UTF-8 tag text into a QString, drops Other_Control characters, trims the blanks and hands the whole rest back. Nothing bounds the length, so a stuffed tag goes into the catalogue in full. I put a cap of 1024 characters in a constant next to the function and cut after trimming. Cutting first would let leading blanks eat into the limit, though cutting after trimming lets trailing blanks left by the cut survive.

The cut counts QString UTF-16 units. A character outside the BMP is two units, so the cut can land between them. If the last unit kept is a high surrogate, I chop it so the UTF-8 never holds half a character. Cutting bytes after toStdString() would risk splitting a UTF-8 sequence in the same way. The namesFromTags test should pin this down: a tag of one mebibyte of 'A' has to come out as exactly 1024 'A's. A surrogate case would also be worth adding.